The monkey tester's check after a save is too loose. It accepts any number of extra file lines up to the last reported "kept back" count, and it forgets earlier reports within the same run. A save that drops or miscounts overflow lines can pass unnoticed. The check should demand the exact count.

Today `keptInFile_` starts at -1 on each restart. Whenever a message box containing the kept-back text arrives, `answer` overwrites it with the number parsed after "另有 ". `checkSaved` then passes if the file's leading lines match the list and `extra` is either 0 or positive and no larger than `keptInFile_`. So a save that writes only some of the overflow lines, or none of them, still passes. Because of the overwrite, two reports in one run leave only the second count. I want the saved file to hold exactly the list's entries followed by every line the list had no room for, as reported across this run.

I'll start `keptInFile_` at 0 in both the declaration and `restart`. In `answer` I'll add each parsed count instead of replacing it, and in `checkSaved` I'll require `extra == keptInFile_` together with the match of the leading lines. Zero then just means nothing was kept, so the -1 sentinel and the `extra == 0` branch are no longer needed. One assumption to confirm is that each box reports only newly kept lines, not a running total; if it reports a total, summing would double-count. The header comment also needs rewording. A test should pin down that a save after two kept-back reports holds their summed count of extra lines, no fewer.